When the disk is full or read-only, switching users and logging out both fail without anyone knowing. `initSession` reports success even when the new credentials were never written. The previous user's API key and refresh token can then still go out with the next backend request, and so can their access token where the disk kept it. `logout` likewise claims to delete credentials it could not delete.

A session that cannot be stored should fail. After a failed switch or logout, no earlier credential should ever be sent again. A failed logout should say so in the log. Once the disk accepts writes again, a new session should work normally.

Today `initSession` checks the credentials for control characters. If they differ from what `SecurePrefsManager` holds, it blanks the access token. It then calls `UserSessionProvider::saveSession`, ignores the result and returns true. `logout` stops presence and calls `clearSession`, again ignoring the outcome. On a full disk the new key and refresh token never land. On a read-only disk even blanking the access token may not stick. Either way the keychain keeps the previous user's items, and the next nonce request sends them under a session the host believes belongs to someone else. Logout has the same gap: the items stay, and nothing stops them going out.

I want the provider to own the outcome rather than patch around it in the controller. `saveSession` should report whether the new session was stored. When it cannot be stored, it should remove what it can of the previous session. Where the disk refuses even that, it should mark those items as withheld so they are never read for a request. `clearSession` should do the same for logout and report failure. That work lives in the provider and still needs writing and a careful look. The controller then only returns the result. When the stored credentials already match, it writes nothing and returns true, so a repeated `initSession` keeps its access token. The explicit `setAccessToken("")` goes away, so clearing the old access token becomes the provider's job. On logout failure, the controller logs "[ZEM][ZC] Logout could not remove the stored credentials; they are not sent until the next session."

I am putting opening and closing behind one mutex in `Impl`, in `openSession` and `closeSession`. Logout's clear runs asynchronously after presence stops, and it must not interleave with an `initSession` write on the caller's thread. Without the lock, half of one user's items could end up with half of another's.

There is a subtle edge case. After a withheld logout, calling `initSession` with the same credentials must actually reopen the session rather than hit the "already stored" shortcut. Probably withheld items read back as empty from `SecurePrefsManager`, so the comparison fails and a real save happens. I need to confirm that. The header comments for `initSession` and `logout` also need to describe the new failure behaviour.

The tests need to pin several things down. For a full disk, switching to Bob returns false and Alice's accessToken, apiKey and refreshToken items are gone. For a read-only disk, it returns false and they stay. In both cases, no request triggered by a nonce carries Alice's `x-api-key`, her bearer token, or her refresh token in the body. Once the disk is writable again, Bob's session succeeds and every non-refresh request carries his key. For logout on a read-only disk, the test checks four things:
- the log line appears;
- the keychain still holds Alice's key;
- nothing sends that key;
- reopening Alice's session on a writable disk sends it again on the first request.